The process-level simulator tests check wire faults in two styles. One data-driven test covers the sound answer, checksum, corrupt checksum, bad end byte, dropping and never answering. Four more hand-written slots cover noise before the answer, a late answer, pacing at a baud rate and unsolicited error reports. Each of those repeats the same start, send and read steps, and they skip the checks the table does, such as a clean exit code. I want every wire fault to be a row in one table, checked the same way, so that adding a fault means adding a row.

Today faultsOnWire starts a Sim with the row's arguments plus "--quiet". It sends the payload and reads up to the expected size, waiting kAnswerWaitMs, or kSilenceMs when nothing should come. It then confirms that nothing more arrives within 50 ms and that stop() returns 0. The four separate slots each build their own Sim and check only part of that. noiseBeforeAnswer reads 13 bytes and checks that the first 5 hold no 0x0F. lateAnswer checks that nothing arrives in the first 200 ms. pacedAtBaudRate times the exchange against 105 ms. unsolicitedErrorReports expects two reports. None of them calls stop() or checks that the line stays silent afterwards.

These four differ from the table rows in only two ways. Some leading bytes are garbage rather than part of the frame, and some frames must not be complete before a given time. So I add two integer columns to the table: a count of noise bytes and a lower time bound in milliseconds. Both default to zero through a small row lambda, which also makes the existing rows shorter. The test reads noise plus expected bytes. It checks that the noise prefix has no 0x0F, so it cannot start a frame, and compares the rest with the expected frame. An elapsed timer started before send is checked against the time bound. With the defaults, these checks pass trivially for the old rows.

I could have kept a separate slot for each timing case, but the shared start, send and read path is what makes each case trustworthy. Putting them in the table also gives them the trailing-silence and exit-code checks for free. For lateAnswer, the table form tests something slightly different. It no longer checks for silence during the first 200 ms. Instead it requires that the whole frame is not complete before 400 ms, which is the stronger property anyway. I also switch the noise and late rows to payload 04, so they compare against the same flashed frame, 0F0F 02 0400 00 AA, as the sound row. The comment about 13 bytes at 1200 baud taking 108 ms moves next to the paced row and keeps the 105 ms bound.

Error reports are the awkward case. With "--error-reports 50 --never-answer" the simulator keeps sending reports, so "nothing after it" would fail. The row expects two reports back to back, and I skip the trailing 50 ms silence check when the arguments contain "--error-reports". The payload 04 is sent but, with never-answer, gets no reply, so the read sees only the reports. That row must still end with stop() returning 0, which the old slot never checked. It is worth confirming that the simulator exits cleanly while it is emitting reports.

The drop and never-answer rows still use qMax(1, …) so that the read waits the full silence window. Since noise is zero there, the prefix check on an empty result does nothing, and the comparison with an empty array holds as before. For the noise row, the seed stays at 9 so the garbage is reproducible.

Apart from the four slot declarations in the class and the faultsOnWire table and test, nothing else in this file needs to change. The remaining slots, such as survivesPeerReopening and options, are untouched. The unit-level simulator tests are also being trimmed alongside this, but that work stands on its own. What the table should pin down is the exact frame bytes after the stated number of noise bytes, the earliest time a frame may be complete, silence after the answer where it applies, and a clean exit.